When the editor saves a model, the generated program opens with a bare `main ()` that has no result type. The target language expects a function to be declared with a result type before its name. The saved output should therefore begin with `int main ()`, so that it matches what the language requires.

Right now the writer emits the `kMainHead` string, "main ()\n{\n", ahead of the objects it serialises. After them it emits `kMainTail`, which holds the endless input/output loop and the closing braces. Because the head has no result type, every generated program declares `main` without one. The language wants a type in front of a function name, so the fix is to prefix `int`. The tail and the per-object output stay as they are. I'm changing the constant itself and not patching the type in at each place the head is written. That keeps a single source of truth, and a short comment explains why the type is there.

The expected strings in the existing test have to change too. The case where adding to an empty model generates `main` compares the full output twice: once with a line object, and once more after the object is deleted and only the skeleton is left. Both strings should now start with "int main ()". That pins the header down exactly, both when the body is populated and when it is empty. Any reader that parses saved files back in probably needs a check to make sure it accepts the typed header.